Every place that needs a working tyre model (the Runner, the example-based tests, the benchmarks) builds it by hand from a continuous and a discrete implementation. That wiring is repeated and easy to get out of step. I want one shared way to get a fully assembled model, so callers don't each repeat the construction.

Right now `Runner`'s constructor initialises `model_` by passing a freshly made `ContinuousModel` and a freshly made `DiscreteModel` straight into the `TyreModel` constructor. To do that, the file includes both the continuous and the discrete headers. The tests' `ExampleModel` and the discrete-sweep benchmark spell out the same pair. Any change to how a model is assembled would have to be copied to each site. I'll add a small factory, `makeTyreModel()` in model/MakeTyreModel.h, that returns a `TyreModel` by value. `Runner` then initialises `model_` from it and includes only that header. I'm choosing a free function over a default `TyreModel` constructor because it probably keeps the core type from depending on the concrete model types.

The factory returns by value. `TyreModel` holds unique_ptrs, so it needs to be movable, or the copy has to be elided. The initialisation of `model_` and the copy-initialisation in the benchmark probably get guaranteed elision, but that's worth checking. The other callers (the test fixture and the benchmark) switch to the factory too. A test should confirm that a model from `makeTyreModel()` still reads passenger.dat and passenger_discrete.dat and gives the same results as before.